Starting the app feels slow. Nothing happens until the start window is on screen and its events run. Only then does the search for the iPod begin, and only after the window has taken the found iPod does the database read start. The search and the read run one after the other, and both wait for the window. I want the database read to begin on the worker as soon as the iPod is found, and the whole startup to begin while the window is still being shown. The library should be ready sooner, and the progress bar should not add to the delay.

Right now showEvent queues Activate with a zero-delay single shot, so the first activation waits until the window is on screen. FindIPod passes only a window-side callback to m_search->find. When that callback runs on the window's thread, it calls takeIPod and then the continuation, which leads to LoadIPodDatabase and m_loader->loadDatabase. That means the read cannot start until the search's answer has crossed back to the window thread and been handled there. On top of that, LoadIPodDatabase shows m_pBar before asking for the load, and showing the bar for the first time takes a while.

My plan is to call Activate at the end of Load, so the worker is busy while the window is still appearing, and to remove the singleShot from showEvent. In FindIPod I take m_loader->readAhead() on the window thread and give the search a second callback. The search calls it on the worker, only for the pass that finds the iPod, and it starts the read of found.databaseFile right away. When loadDatabase later asks for the same file, the loader takes that read instead of reading again, whether it has finished or is still running. The loader holds an Ahead state for this. I also move m_pBar->show() to after loadDatabase, and only when m_loader->loading() is true. If a read that is already done is handed over at once, the bar should never flash.

The tests need to cover several cases: a read that finishes before the ask is delivered once with the right rows; a read still held on the worker is delivered when it finishes; an ask for a different file reads that file. On the search side, a test should check that the found callback runs on the worker, exactly once, with the root found after a Retry.